Today the engine pushes connection-list updates through the window's front end: row inserted, cells changed, rows cleared. Those calls can come from the capture thread. The connections list should instead follow the store by itself, so the front end only handles prompts and progress and the capture thread does nothing for the list.

Right now CWindowFrontEnd implements IConnectionRows. RowsCleared, InsertRow and CellsChanged just pass through to an m_rows pointer that the window sets with SetRows, and null drops them. The list's Sink then turns CellsChanged into an atomic mark and RowsCleared into a ClearAll, and does nothing on InsertRow. This is a relay whose only job is to carry store news from the engine to the list, and some of those calls arrive from the capture thread. The list already reads new connections from the store's published count, so the engine's calls add little. I would rather have the list follow a store watcher's cleared signal and polling than keep the relay and fix its threading. Then IMainFrame can shrink to IPromptService.

So the three forwarders, m_rows and SetRows go from the front end. IConnectionRows goes from the interface header, and the list's Sink and RowSink go too. The window's call to SetRows, and any engine code that still calls InsertRow or CellsChanged on g_pMainFrame, still need a look. The benchmark's Frame adapter goes away. Tests should check that emptying the store still empties the list and emits rowsCleared. They should also check that new connections and changed cells show after a poll, with no front end set.